Calling loadEmbeddedImage directly with a buffer that holds only a bare 4-byte PNG signature crashes inside the framework's PNG reader. Today only loadResourceImage guards against this. Any caller of loadEmbeddedImage should get an invalid image back for such short data, not a crash.

Right now loadEmbeddedImage rejects only a null pointer or a non-positive byte count, then hands the data to a juce::MemoryInputStream for decoding. The real length check, which turns away anything under 5 bytes, sits in loadResourceImage, next to a comment saying nothing shorter than a PNG signature can be an image. So resources are covered, but a direct caller passing the four signature bytes still reaches the framework's PNG reader, and that crashes on a bare signature. The guard is in the wrong layer.

I'll move the numBytes < 5 check into loadEmbeddedImage and add a comment saying why, pointing at the reader's crash on a bare signature. Then loadResourceImage can drop its own copy and delegate, since a null result from findResource is still caught by the null check. Exactly 4 bytes gets rejected, and 5 or more still goes to the decoder as before. I'll add a test that feeds the four signature bytes straight to loadEmbeddedImage and expects an invalid image. The existing tests for a null pointer, a missing resource and a valid resource still have to pass.